Today a muxing output can only be interrupted through a raw pointer to an atomic flag owned by someone else. That flag must outlive the output, and the output has to be polled. The output should instead follow the same cancellation signal as the task or media it serves, so a stop ends blocking writes. It should also sit alongside inputs and queues that do the same.

Right now Output holds a const std::atomic<bool>* interrupt_. It passes it, const_cast, as the opaque pointer of ffmpeg's interrupt_callback, and copies it into FileSink so Write returns AVERROR_EXIT once the flag is set. Both places must null-check. The flag's lifetime is a promise the caller has to keep. Input and the hand-over queue are moving to std::stop_token, and the queue's waits then end on a stopped token rather than on a flag looked at on a timer. Output should take the same std::stop_token so one stop source drives everything.

I'll store stop_ by value and point the interrupt callback at &stop_, which lives as long as the context. The callback then just asks stop_requested(). A default token never stops, so the null checks go away. FileSink gets its own copy. Every caller constructing Output has to pass a token instead of a flag pointer, and those still need a look. A test should show that requesting stop makes a pending write or muxer call fail with AVERROR_EXIT. It should also show that the temporary file is still removed when the output is not committed.